After a Start, the station reports good data before it has made any safety decision. SecondsSinceGoodData only treats a stopped device as having no good data, so a freshly started station can look safe on stale levels. Until its first decision since Start it should report no good data.

Right now SecondsSinceGoodData returns 1000 only when run.Stopped is set. Otherwise it computes the age from the cycle's levels. The flag cycle.decidedSinceStart already exists, but the form sets it in FinishReadCycle after calling EvaluateSafety. That leaves it tied to one caller, and the Station itself never checks it here. So between a Start and the first decision, whatever levels are left over count as good data.

I will set decidedSinceStart inside Station::EvaluateSafety itself and drop the assignment from FinishReadCycle. Then any path that decides marks the station, not just the form's read cycle. SecondsSinceGoodData will return 1000 when the station is stopped or has not yet decided. This probably relies on start resetting the flag, which I still need to check.

Test fixtures that assume a running station must now set the flag in SetUp. A new test should pin down that before evaluate() the answer is 1000 even with the best levels, and 3 after it.